HostFile_copy assumes its source and destination are ordinary files, and it misbehaves when they are not. A source that is a named pipe with no writer hangs the copy at open. A directory source, or a destination that is a pipe with no reader, also misbehaves, and opening the destination first can wipe an existing file before the copy fails. The copy should accept only a regular file as its source, and only a regular file or a new path as its destination. Anything else should fail at once with -1, without waiting, and should leave an existing destination unchanged.

At present HostFile_copy opens the source O_RDONLY and compares it to the destination with fstat and stat, so that copying a file onto itself returns 0. It then opens the destination with O_TRUNC and copies in 4096-byte blocks. Nothing checks what kind of file either end is. A FIFO with no writer blocks the open indefinitely. A directory opens, and the copy then relies on reads failing, and by that point the destination has already been truncated. The old test only checked the -1 result and that no new destination was created for a directory. It did not cover an existing destination, which gets emptied. A pipe used as the destination blocks the open until a reader arrives.

I'll open the source with O_NONBLOCK so the open never waits. Then I fstat it and refuse anything that is not S_ISREG before the destination is touched. Once it is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally. Since the fstat result is now always available, the self-copy check only needs the stat of the destination. The destination follows the same approach: open it non-blocking, fstat the descriptor, and refuse anything that is not regular. A FIFO with no reader makes the non-blocking write open fail outright, which is already -1. For a FIFO that does have a reader, or for a device, I return before any write so the existing failure path never removes it. Truncation of a device through O_TRUNC is probably harmless, but that still needs a look. Checking the descriptor with fstat rather than calling stat beforehand avoids a race between the check and the open.

The header comment needs to state the new contract. The tests should run the copy in a forked child with a timeout so that a hang reports as a failure instead of stalling the suite. They should cover a directory source and a FIFO source, each against both a missing destination and an existing one. For a FIFO destination, they should check that the result is -1 and the FIFO is still a FIFO.